When the game exits, the background preload workers can still be running and decoding assets that nobody will use. They may even write to the log after the exit decision. Every way out of the process, error paths included, should wait for those workers and throw away untaken results first. Preloading should also not start on a machine that has no display.

Today PreloadTable runs each started job on a worker, and take or takeOrLoad hands the result out once. Nothing lets the owner give up on results it will not collect. So main can return, or leave through a catch, while a decode is still running and logging. Preloading also starts before glfwInit, so a machine with no display decodes for nothing. I want the table to have a clear operation that waits for every unfinished job and then drops both its result and its name. The image and static-model modules each wrap it in a drop function. A stopPreloading call goes in before glfwTerminate on every exit path, and startPreloading moves to just after glfwInit succeeds.

Waiting, rather than detaching, is the point, because a detached worker could still touch the logger or the table during teardown. The test pins this down. A slow job sleeps for 200 ms, logs an error and sets an atomic flag. After clear, the flag must be set and take("slow") must find nothing. The log must also be empty, so clear has to discard whatever the dropped work recorded, not just its return value. How the table captures a worker's log records probably still needs a look.